The zstd branch of `package()` wraps its `ZSTD_compress` call in a way that does not match how the rest of the code is formatted. The statement should be re-wrapped to fit the project's usual style. Behaviour must not change, and the diff noise from formatter runs should go away.

Right now, when `zstd` is true, `package()` sizes `entry` with `ZSTD_compressBound` and compresses `db` into it at level 3. It then shrinks `entry` to the returned size. The second `resize` is wrapped so that the whole `ZSTD_compress` call sits on its own continuation line under an opening `static_cast<qsizetype>(`. That reads oddly and probably differs from what the project's formatter would produce. The fix is purely about layout. I keep the call on the `resize` line and break the argument list after the destination buffer and size, aligning the source arguments and level under the first argument.

I considered pulling the compressed size into a named local to make the line shorter. I am not doing that, because the goal is formatting only and a new variable would change the structure. The casts, the argument order, and level 3 all stay the same, so behaviour is identical. Also unchanged is the existing lack of a `ZSTD_isError` check on the result. No test needs to change, and the existing packaging tests for both the plain and zstd outputs should still pass unchanged.